The relay benchmark's final results table and target checks are built inside the benchmark driver itself, and they read straight from its private per-relay bookkeeping, which also holds the running process. That means the verdicts (zero-loss rate ratios against snmptrapd and the trivial relay, CPU per trap, peak memory) can only be produced by running the whole benchmark. We want the per-relay figures and the report that judges them to be usable on their own, so the pass/miss logic can be exercised with made-up numbers and reused. The printed output must stay as it is.

Right now `Measured` does two jobs. It owns the `RelayProcess` and also collects the results: `zero_loss_rate`, `limit_not_reached`, `ended`, `cpu_per_100k`, `cpu_run_lost`, `peak_mb`, plus the `RelaySpec`. `Bench::PrintTable` takes a vector of `Measured` and the CPU rate, prints the per-relay table with the ">=" prefix, the "ended" and "lost in the CPU run" notes, and then the targets block. That block finds relays by `RelayKind`, works out the ratios and calls the free `PrintTarget` to print PASS, MISS or n/a. Because the report needs a `Measured`, and a `Measured` owns a live process, the only way to reach the pass/fail logic is to launch relays.

My plan is to split the plain data from the process. The spec and the six result fields go into a value type, `RelayFigures`, declared in a new header, `bench/relay_report.h`. `Measured` keeps the `unique_ptr<RelayProcess>` and holds one `RelayFigures` called `figures`. Its constructor moves the spec into `figures.spec`. The table and target printing moves out into a free function, `PrintReport`, which takes a vector of `RelayFigures`, the CPU trap count and the CPU rate. `PrintTable` used `options_.cpu_count` through `this`, so that value now has to be passed in explicitly.

I thought about keeping `PrintTable` as a member and only changing its parameter type. That would leave the report tied to `Bench` and its options, which defeats the goal. I also thought about making `Measured` hold only an index into a separate vector of figures. Nesting the figures is simpler and keeps each relay's data in one place. At the end of `Run` I copy the figures into a vector. That costs one copy of a few small structs, which is trivial.

Every place that touched a result field has to go through `figures` now: `Trial`'s `BeginTrial` call and its progress line, the "has ended" message in `Passes`, the `ended` checks in `FindZeroLossRate`'s loops, the final `zero_loss_rate` and `limit_not_reached` assignments, the results of `MeasureCpu`, the choice of the lowest zero-loss rate for the CPU run, the `ended` check and name in `Run`'s CPU loop, and the `peak_mb` read before `Stop`. None of this changes how the benchmark runs. The exit code still comes from `complete`, and an interrupt still returns 1 before any report is printed.

The new file has to carry `RelayFigures`, `PrintReport` and the old `PrintTarget` helper, with the same format strings and thresholds: at least 20 for wrapping against snmptrapd, at least 0.5 for wrapping against trivial, at most 0.1 for the CPU ratio, and under 10 MB peak memory, where the peak is the larger of the wrapping and pass-through values. The edge cases have to stay as they are. A ratio is n/a when either relay is missing or the divisor's zero-loss rate is 0 or less. The CPU ratio needs both `cpu_per_100k` values, and snmptrapd's must be above zero. Peak memory is n/a when neither TervixSrv relay has one. The ">=" footnote appears only when the trivial or wrapping relay didn't reach its limit. The build target probably needs the new source added, which I still need to check.

A test should feed `PrintReport` hand-built figures and check the printed output. It should cover each target landing on both sides of its threshold, including the exact values 20, 0.5, 0.1 and 10, since the first three pass at equality and peak memory does not. It should also cover the n/a cases: a missing snmptrapd, a zero-loss rate of zero, and missing CPU or peak figures. Finally it should check the ">=" prefix and footnote and the "ended" and "lost" notes.